The platform library's public classes, such as Peripheral, and the other BLE, dispatch and UI types, have no export marking. A shared-library build therefore does not expose them to the code that links against it. They should be usable across that library boundary so apps and tests can link the platform as a shared library.

Peripheral is declared as a plain class deriving from enable_shared_from_this, with no visibility annotation. When the platform code is built as a shared library with hidden default visibility, or on Windows where nothing is exported unless marked, its members and typeinfo probably stay inside the library. Clients that construct or dynamic_cast Peripheral then fail to link. The same holds for the sibling classes that clients use across the boundary. I'll include the platform's export header and put LUMO_PLATFORM_EXPORT on the class. Annotating the whole class, rather than each member, keeps vtables and typeinfo visible too, which matters for the shared_from_this and delegate callbacks.

This belongs together with the matching annotations on Timer, DispatchQueue, TimerSource, the simulated BLE classes, the UI classes and the free function mediaTime. The export header itself probably also needs a look: it has to map the macro to dllexport or dllimport, or to a visibility attribute, depending on the build. A useful test builds the library as a shared target and links a small client that creates a Peripheral and calls into it. It should fail to link if the annotation is missing.